The artwork cache starts a cover download for every distinct album it is asked about, all at once. When a view asks for many covers together, the server gets a burst of parallel getCoverArt requests. At most four cover downloads should be in flight at any moment, with the rest waiting their turn and starting as slots free up. Every request must still get its answer, and this should be covered by a test.

From the existing test, the cache already coalesces concurrent requests for the same album into one download and one decode. There is probably no bound on how many distinct downloads run concurrently, so six different album ids would likely hit the server six times in parallel. I want a cap of four active downloads, with the rest held in a FIFO queue of pending album ids. When a download finishes, whether it succeeds or fails, its slot frees and the next queued one starts. Rate limiting at the HTTP client level is the other option, but the cache is where coalescing already lives, and a limit there keeps memory and disk hits from waiting behind network work. The hard case is failure: if an error path skips releasing the slot, the queue stalls for good. Coalesced waiters for a queued id also have to attach to the pending entry and not enqueue a second download.

The test wraps the gated getCoverArt handler. It counts running calls, keeps the highest count seen, and records how many calls had ended before each one started. It closes the gate, asks for six covers, and waits until exactly four requests reach the server. Then it opens the gate and waits for all six answers. The test should establish that the peak was exactly four, that the fifth start saw at least one completion, and that the sixth saw at least two.